When a modal dialog that has buttons closes, the POSIX backend emits a confirm event carrying only the first static control's text and the result. Tests and tooling can't reliably tell which dialog was shown. The modal window should carry its dialog template identity instead.

Today Dialog::DoModal builds a posix window from the found template, runs it, reads window->result, and then, if window->HasButtons(), scans window->controls for the first ControlKind::kStatic and passes that text with the result to posix::EventConfirm. Keying on the first static label is fragile. Dialogs with several labels, no label, or localized text all give ambiguous or empty strings, and observers can't match an event to a specific dialog.

I'll record templateId_ on the window at creation, next to dialog, caption and hasCaption. I'll also drop the post-close confirm emission, so DoModal stops guessing at text and stays focused on lifecycle: show, hide, fetch result, erase from t_dialogs. Whatever consumed EventConfirm from here probably needs to move to a point that can read window->templateId, such as the presenter or close path. That needs a look, as does adding the templateId field to the window struct. A test should check that a modal dialog's window reports the right template id, and that a dialog with buttons but no static control is still identifiable.